Several fuzz targets each make their own temporary folder with the same copied block: a mkdtemp pattern under the temp directory, with an abort if it fails. That means duplicated POSIX-only code in every target. I want every fuzz target to get its scratch folder the same way, from one place, so the targets stay consistent and can be maintained together.

Right now the download-check target's Folder() builds a "quelby-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts if that fails. It keeps the result in a function-local static, so each process makes one folder. The link-settings target and the board-protocol target repeat almost exactly this code, and each of the three pulls in <unistd.h> only to get mkdtemp. Fixing one copy (portability, cleanup, a different location) means finding and fixing all of them.

I'll move that logic into one shared helper in the fuzz support code, fuzz::ScratchFolder(), which hands back a reference to a per-process path. Folder() becomes a thin forwarder to it, and I'll drop the <unistd.h> include. The other two targets change the same way. The settings target appends "RSPort.cfg". The home-folder target makes its "Support" subfolder inside the shared folder. The helper has to keep both existing behaviours: it creates the folder only once, and it aborts if creation fails. A test should check that repeated calls return the same existing directory.